The backup window's tests assume the database is always a Brisko.vtl file in the data folder. Run against a shared server database, they fail. They expect that file in every folder listing, read its bytes directly to check that nothing changed, and expect a restore to leave the database closed.

A restore on a shared database also falls short. It replaces the rows but never keeps the old database as Brisko.vtl.bak, as the file case does.

The suite should pass on either engine. A shared restore should keep the old rows as Brisko.vtl.bak before taking the archived ones, so the old data can still be recovered.

Today the fixture's reopen opens the database by kDatabaseName only, so the test folder decides nothing on a server. The tests hard-code "Brisko.vtl" in every list they compare with filesBelow. They also take the database's bytes with readBytes(databaseFile()). After a restore they expect database.isOpen() to be false and then reopen. All of that is true only for the SQLite file.

In restoreDatabase, a shared database returns straight from backup::replaceDatabase. It never gets to the code that removes an old Brisko.vtl.bak and links or copies the current file there. So on a server the old rows are gone once the restore succeeds, and a test that reads Brisko.vtl.bak has nothing to read.

For the product side, I want the shared path to keep the old rows first and then replace them. So I move the removal of any stale kept file above the shared branch. The branch then returns backup::copyDatabase(database_, kept) && backup::replaceDatabase(...). If the copy fails, the rows are never touched. The comment above the function should say that a shared database is kept as a copy of its rows in the data folder.

This ordering keeps the bad-archive cases sound. The integrity and table checks return false before anything is removed or copied. So ABadArchiveLeavesTheDatabaseAlone and OneChangedByteAnywhereLeavesTheDatabaseAlone can still expect no Brisko.vtl.bak on both engines. The shared path never closes the database. So the three-volume test should expect isOpen() to equal testsOnPostgres(), and reopen only when it is closed. The same conditional reopen goes into the keep-the-old-one test.

For the tests I want two helpers on the fixture rather than branching in each test. The first takes the other expected names, adds "Brisko.vtl" only when the run is not on Postgres, and sorts the result the way filesBelow lists it. The Leftovers test, which builds that list by hand today, can use it too.

The second returns every byte the database holds. On a file, that is the file. On a server, it is a SQLite copy of every row, made with the existing sqliteCopyOf helper. That copy must go into a separate temporary folder, so it never shows up in the listings of the data folder. databaseBytes and the post-failure comparisons switch to it. reopen should pass testDatabase(databaseFile()) so each engine opens this test's own database.

One subtle point is the keep-the-old-one test. It compares readBytes of Brisko.vtl.bak with bytes taken before the restore. On a server, that means the file copyDatabase writes must match byte for byte what sqliteCopyOf produces from the same rows. That probably holds if both build the SQLite file the same way, but I need to check it rather than assume it.

The tests should pin down the following on both engines. A backup leaves only the archive, plus the database file where there is one. A restore keeps the old data as Brisko.vtl.bak with identical bytes. A failed restore leaves the stored bytes unchanged and creates no .bak. The database is closed after a restore exactly when it is a file.